The test helper header for application-directory tests is wordier than it needs to be. Its top comment spans two lines, `std::filesystem` is spelled out in full on every use, and a comment above `Shown` restates what the function plainly does. The wanted outcome is the same helper, tidied so it reads like the other test files, with no change in behaviour.

The `AppDirTest` fixture makes a temporary directory the working directory in `SetUp`. It records the previous working directory in `previous_` at construction and restores it in `TearDown`. `App()` returns the directory path as a string. Every filesystem call here is written out as `std::filesystem::`. The other test files I am touching already declare `namespace fs = std::filesystem;`, so I add the same alias here, inside `lorvane::test` next to the `Strings` alias, and shorten the calls to use it. I also fold the two-line header comment into one. I drop the comment on `Shown` describing the "title|icon|text" format, since the body states it.

Behaviour must stay identical. `previous_` is still initialised before `dir_`, in the same member order. `SetUp` and `TearDown` make the same calls. The alias sits at namespace scope in the header, so it is probably visible to every file that includes it. That is probably harmless, because those files use the same alias. No new test is needed. The existing fixture users building and passing is the check.